Today a single index or package archive that fails to verify makes the whole explanation fail. The report then dies with an error, and no path gets a verdict. Instead, the run should go on. Only the paths that needed the unverified index or archive should be left unexplained, and every other path should keep its verdict. The report should open with what did not verify, which trust roots were not used, and which operations went back to an older version. The exit status should reflect all of this: 2 when something did not verify, and 1 when something was downgraded.

Today xp_explain returns false with *err whenever the package manager's records or an archive cannot be read or do not verify. The window code then turns that into a fatal message, and xp_status only looks at the paths. That treats one bad archive as a failure of the whole night, though most paths never depended on it. Downgrades are not reported at all, and the notes about trust roots go through a separate pkg_note vector that callers must ask for.

I will make xp_explain return void and have it fill one notes struct. The struct holds the failures (index or archive, with the reason), the trust roots that went unused, and the pkg_op downgrades in the window. xp_status then takes the notes too: 2 if anything failed, else 0 only when every path is a verified package path or a move and nothing was downgraded, else 1. I considered keeping the error string and adding notes beside it, but that would leave two ways to report the same failure. Reading the records themselves can still fail, so the window functions keep their *err for that case.

xp_explain also needs to know whether the newer snapshot records a path beyond the ones given, so it gets a callback; the window code answers it by looking the name up in the tree and checking it is not deleted. Callers must change: the report tool passes the notes to the text report and prints failures as messages for JSON, and the accepting tool refuses to accept when anything failed. Tests should pin down these cases: one bad archive leaves unrelated paths explained and gives status 2, and a downgrade alone gives status 1.